When the cashier confirms going on without a lost log, the open note is simply deleted. Nothing then records that the main file was accepted as it is. Going on should change only the note, turning it into a lasting mark of that choice, and leave every other file untouched. The next start should still open the store.

Right now the setup-level `go_on_without_log` call deletes `pos.sqlite3-open`, and this test expects exactly that: the folder's bytes equal the earlier bytes minus that one entry. Once the note is gone, a later start cannot tell a store whose lost log was knowingly given up from one that stopped cleanly. That decision is worth keeping, so the note should be rewritten to a go-on mark rather than removed. The store-level `go_on_without_lost_log` probably needs to take the refusal verdict, so it only acts on the refusal that was actually shown. The damaged-store test would then read the note back and expect `NoteFound::Kind::go_on`.

Here I pin the exact folder contents after going on. Every file keeps its bytes except the note, which becomes `ZGON` followed by sixteen zero bytes. That also pins the note format at this level. The test still expects a second `go_on_without_log` to fail with `validation`, and `status` to report `storage` until the next start.